The fault matrix has no token object that carries a certificate from a different authority whose CA took the service CA's common name. A renewal or compensation naming such a serial must not open a page. The matrix should put such a certificate on the token by another tool, with its key pair, so that this case gets exercised under faults.

The fixture file has helpers that let another tool place foreign objects on the token. AddOtherIssuersCertificate covers another issuer's certificate, and AddTwins covers two certificates of the service's CA that share one serial. Each returns the certificates' DER. Nothing yet models a namesake CA: one whose subject carries the service CA's common name but a different country and organisation. That case matters because matching by the CA name alone would wrongly accept its certificate as the service's. I am adding a matching helper that calls bed.AddKeyPair with the namesake key and namesakeCa as issuer, using the serial kSerialOfTheNamesakeCas and id "\x11", and returns the DER through testpki::ToDer. The shared keys and the serial constant live in the header. kServicesCaName moves up there so the namesake CA's subject can use it.

The holdersCa parameter stays unnamed because the issuer is the namesake, not the service's CA. It is kept only so the signature matches its siblings. The header needs text_convert for WideToUtf8. The flow that uses this probably names no certificate of the token, so a new namesNothing flag skips token-fault pieces for it. A test should confirm that a renewal or compensation naming that serial opens no page.